Every inner instruction that one of our programs sends to itself has its base58 data fully decoded just to see whether it is an emit_cpi! event. Most of these instructions are not events, and base58 decoding takes time quadratic in the length. Non-events should be skipped cheaply, with event detection unchanged.

Right now, try_self_cpi drops only data that is too short, starts with '1', or is longer than codec::kBase58MaxText. Everything else is decoded into arena_ before the tag is checked. Ordinary self-calls pay the whole decode and are then thrown away. Because base58 texts of one length sort in the same order as their numbers, I can tell from the text alone whether the decoded bytes begin with kSelfCpiTag. I compare it with the texts of the two ends of the range for that decoded size, which the shared self_cpi_text() computes on first use and keeps for all threads.

I only return early when starts gives a definite false. A nullopt, meaning a foreign character or an uncovered length, falls through to decoding, so results stay the same. To make this possible, kSelfCpiTag moves into the header, and CallFinder drops its duplicate kEventTag and uses the same text check. The test must pin down that the text check agrees with decoding at every size, with the range ends and their neighbours included, and that texts it can't judge come back nullopt.